The frame clock trusts the configured shortest step (TimestepThreshold) without checking it. A huge value makes the game sleep for ages. Escape and the window's close button then go unanswered, and the millisecond count can overflow the sleep's int. A negative or NaN value should simply mean no minimum. I want the wait held to sane bounds whatever the data file says.

Right now GameApp::tick loops while minStep > elapsed and calls clock->sleepMs with (minStep - elapsed) * 1000 cast to int. minStep comes from data, so nothing stops it being enormous. Past 2^31 milliseconds that cast no longer fits an int, and even well below that the game stalls for as long as the value says. NaN and negative values happen to fall through the comparison, but that is luck, not intent. There is also a quieter case: if the clock steps backwards, elapsed goes negative, and the sleep asks for more than the whole minimum step.

I'll clamp once at the top of tick with a small helper. Anything not strictly greater than zero becomes 0, which catches NaN through the negated comparison. Everything else is capped at one second, since a frame a second is already a slide show. I clamp where the value is used rather than where it is read, so tests and code that set minStep directly are covered too. In the sleep I treat a negative elapsed as zero. The test should set minStep to 1e12 and expect a step of about a second with no sleep over 1000 ms. It should also check that -0.5 and NaN return the raw elapsed time with no sleeps at all.